The text-management window, and the operations it drives, are built around the whole Program object. They reach through it for everything: the reader window, the shared module state, the platform dialogs, the extra settings, and even the text-management window itself. This hides what the window really depends on. It also ties the text_manager code to the app layer, so it can't be built or tested without the whole program. Each window should depend only on what it actually uses. The text-management window should work from the reader it belongs to, and its behaviour should stay exactly as it is today.

Right now Form2 takes a Program& and keeps it as program_. It uses program_.form1() for its parent, its icon, focus, restore and the reader's DocumentView. It uses program_.m for ManagerDir and CurrentFile, and program_.platform.dialogs for the unreadable-folder notice. It passes program_ whole to the text_ops and history functions. Inside TextOperations, every entry point then calls program.form2() to get back to the window that called it, which is circular. Program is the hub that builds everything, so anything that includes app/Program.h is coupled to every other window.

The information Form2 needs is already on the reader. Program now derives from Shared, and Form1 is built with that Shared. From the hunks I rely on Form1 exposing that as form1.shared, which carries m, platform and extra(). So Form2 can take a Form1& and keep it as a public member named form1. That parent is the one it already used, and it gives the same Qt::Window parent-child relationship as before. Where the code used program_.m I'll use form1.shared.m, and likewise for platform and extra. Form2's header should include shell/Shared.h instead of app/Program.h.

A narrower option would be to pass Form2 only a Shared& and a Form1& separately. But Form1 already holds the shared reference, so one reference is enough and there is nothing to keep in sync. I also considered leaving the text_ops functions taking Program and only changing Form2. That would keep the circular program.form2() lookup, so the operations should take Form2& instead. Then OpenTextManager, DeleteSelection, MergeRead, MergeSave, SplitSave, ReadClicked, ChooseFileType and CollectSelectedText all receive the window directly. They reach the reader through f2.form1. The confirmed and tell helpers need to accept the window in place of the program. history::SaveHistory and LoadHistory should probably take Form1&, because that is what Form2 now has. Their signatures and any other callers still need a look.

On the Program side, form2() constructs Form2 with *form1_. Wiring the frm2 menu action belongs in Program, because it is the only place that can lazily create the window and pass it to OpenTextManager(form2()). The other windows are moving the same way: Frmoption takes Form1& and GlobalKeys&, and Frmclosesceen takes Form1&. I should also check any other place that still names program.form2() or Form2's old constructor.

There are lifetime and ordering details to watch. closeEvent still calls form1.restore() and deleteLater(). Program's cached form2_ pointer must still be cleared when the window unloads, as it is today, or the next menu click would use a dangling pointer. Since form1 now sits in the member list, it has to stay a reference that is valid for as long as the window lives. That holds because Form1 is its parent. The silent start-up case, where Dir1 reports an unreadable folder while the window is hidden, is unchanged. So is the ActivationChange guard on PathExists(CurrentFile).

A test should build a Form2 from a Form1 and Shared alone, without any Program. It should then check the following: changing Dir1 updates shared.m.ManagerDir and unchecks Check1. OpenTextManager points the drive and folder lists at the current file's folder and centres the window on the reader. Command2 hides the window and gives focus back to the reader. Closing the window calls restore and deletes it. Delete, merge and split run on the selected files without any lookup through Program.